The entry form's company-holiday selection item (公休日選択設定) does nothing when chosen, so users cannot reach the holiday form from there. It should open that form. Any holidays marked in it should also be dropped when the period changes or the schedule is finished, so none carry over into another period. New tests for this need to open the entry form the same way the existing tests already do.

The shared test fixture header currently provides the staff list, the patterns, ChooseEmployee and OPEN_CREATION_FORM. The steps that open the entry form do not live there. They sit in one test file's anonymous namespace: the month bounds taken from TFormSchedule::StartMonth and EndMonth, the first employee's band "9:0 - 18:0", the "------------" separator, openEntryForm and the OPEN_ENTRY_FORM macro. Tests for the holiday item and for FormSchedule2->ReleaseAll need to start from an open entry form too, and copying that helper into a second file would let the two copies drift apart. So I am moving all of it into the fixture header.

In the header, the function becomes an inline fixture::OpenEntryForm, and the macro spells out fixture:: because it expands inside test bodies outside that namespace. The constexpr ints and the const QStrings at namespace scope have internal linkage, so each test file that includes the header gets its own copy with no clash. The old definitions have to go from the original test file, or the names would be ambiguous or defined twice. That file probably reaches fixture names unqualified already, but that needs a check. The macro still passes __FILE__ and __LINE__, so a failure is reported at the caller, and on failure it returns from the test. The new tests should check that choosing NsetRest shows FormSchedule2, and that marks are gone after a period change and after the form hides.